The calibration window can make a printable test field and measure a single photograph, but it cannot calibrate a camera from a set of photographs of the board. I want a "Калибровка камеры по снимкам…" item in the "Файл" menu. It should open a window that starts from the board last made or measured in this run. Its results should be saved the same way as the other saves, and the camera it calibrates should feed the field check.

Today the file handles only "Создать тест-поле…" (N22), which opens the modal field-sheet window, and "Измерить снимок…" (N23). N23 makes MeasureForm on first use, then shows, raises and activates it. The camera-calibration window will follow the same lazy pattern. On the first click of N25 I create CameraForm with the main window as parent. I start its BoardForm from lastBoard and the texts of Edit5 and Edit3 through StartBoardForm, the way the measuring window presumably does. I set its onSave to go through SaveResults with the window as source, so the table and the camera file are written from one place rather than by a second writer. Its calibrated signal goes to TakeCalibratedCamera, so the field check can use that camera.

A later click needs care. If no photographs have been added yet, the board should follow whatever was made or measured since, so I call TakeLastBoard. Once photographs exist, I leave the board alone, because changing it under loaded photographs would make the searches disagree with it. The header also needs the CameraForm pointer and the N25 action, and the menu item has to be wired to this handler. Tests should check three things: that opening from the menu seeds the board, that a reopen with no photographs picks up the newer board, and that saving writes the same files as the batch tool.